A single catch-all internal header mixes unrelated helpers. The file-replacement rules (links followed, unwritable files refused, owners kept) and the guard utilities should each live in a focused header. Then a source file pulls in only what it uses and the rules are easy to find.

This source writes its output by replacing the file whole. Its header comment sends the reader to internal.hpp for the rules on symbolic links, permissions, owners, pipes and unwritable directories. It also includes internal.hpp to get those helpers. Once the internal helpers are split, the replace-whole-file rules belong in files.hpp. Whatever else this file took from internal.hpp, probably a guard or cleanup helper, belongs in guard.hpp. So the file includes both and drops internal.hpp, and the comment points at files.hpp, where the rules are now documented. I could keep internal.hpp as an umbrella that includes both. But then the dependencies stay vague and the comment would point at a file that no longer describes anything.

Every other user of internal.hpp needs the same treatment, and that still needs a look across the project. Behaviour does not change, and the -3 refusal stays as described. The check is that the project builds with internal.hpp gone and nothing depends on it transitively. The existing write tests should still pass unchanged.